In the difference-imaging class, calc_basis is one long routine. Its stages cannot be inspected or tested on their own: reporting its inputs, working out a stamp's box and inner area, deciding which inner pixels are usable under the mask, and listing the product files written to disk. It should be broken into named stages that can be checked separately, with the same results as today.

calc_basis works on image_r, e2image_r, the two masks rmask_calc and rmask_conv, and the ranges rx and ry. It probably does all of its bookkeeping inline: the verbose printing, computing each stamp's box from stampxy, walking the mask to pick usable pixels, and naming the background and basis-function files. I plan to pull these out as private helpers, declared in calc_basis order. They are describeBasisInputs__ (printing at verbose > 3), basisArea__ (returning the existing BasisArea struct and printing at verbose > 2), usableInner__ and basisProductFiles__. The first two are const members because they read state. usableInner__ is static and takes only the area and the mask, so it can be tested with no diffima object.

The edge case that needs care is that the mask covers only the fit area. Pixels of the inner area that fall outside it must count as masked, not as out-of-range reads. usableInner__ returns one byte per pixel, row by row, 0xff or 0. basisProductFiles__ returns an empty list when products stay in memory. The calc_basis body then has to call these helpers. Tests should pin down usableInner__ for an area that runs past the mask's edge, and check that the file list keeps the order background terms first, then each function's image and variance.